The helpers that the plan tests use to build parameters, value lists, expression trees and captured output sit inside the plan library's own source directory, in a separate namespace. Their all-lowercase names (newparameter, intlist, reference, captured…) look just like the library's C-style functions such as parfree, tnodebinary or copytext. A reader of a test cannot tell at a glance which calls are library code under test and which are test scaffolding. The helpers should live with the rest of the test support code, and their names should read clearly as test helpers. No test's behaviour or expected output should change.

This printer test file pulls its fixtures from plan/testrecords.h and opens namespace testrecords. Every test builds its inputs through those helpers: newparameter for a fresh Parameter, intlist, floatlist, logicallist and textlist for select values and table entries, reference, intconst and floatconst inside a compute expression, and captured to grab what tableprint writes to a FILE*. The calls sit right next to library calls like tnodebinary, copytext, parprint, dstrnew and tablefree. Because both sets share the same lowercase spelling, the line between "thing being tested" and "thing that sets up the test" is hard to see.

The header's location adds to the problem. A test-only header under plan/ sits beside production headers such as plan/expr.h and plan/scanner.h. Its own comment says it exists for the plan tests. There is already a tests/support area that holds testsupport.h, which the parameter-attribute tests include. So the test scaffolding is split across two places and two naming schemes.

I plan to move the header into tests/support and put its contents in the testsupport namespace. I will also give each helper a capitalised name: NewParameter, HeapCell, IntList, LogicalList, FloatList, TextList, Reference, IntConst, FloatConst, Captured, Evaluated and Printed. The capitalised style sets them apart from the library's lowercase C functions without needing a prefix on every call.

I could leave a forwarding header at the old path, or add lowercase aliases, to make the switch gradual. I am choosing not to. Two spellings of the same helper would keep exactly the ambiguity I want to remove, and the only callers are tests inside the project. A single clean rename is easier to review than a shim that someone has to remember to delete later.

A few things need care. This file has its own helpers in an anonymous namespace: statement, integerrange, select and addentry. They are local to the file, so I will leave their names alone. However, once this file says using namespace testsupport, everything from testsupport.h also becomes visible here if that header uses the same namespace, which it probably does. I need to check that none of those names clashes with the local ones, or with select from the system headers. I should also confirm that nothing in the plan library is already called IntList, FloatList or the like, or unqualified lookups could become ambiguous. All the other plan test files have to switch at the same time: the parameter-attribute tests, the expression evaluation and printing tests, and probably others. Any build rule that lists the old header path, or an include-directory setting that lets tests reach tests/support, also needs a look.

No behaviour changes, so the existing expectations are what pin it down. That includes the exact parprint statement strings, the float formatting such as "1.23457e+06", the quoting of embedded quotes and backslashes, and the tableprint output for an empty table and for entries with escaped keys. All of these must stay byte-for-byte the same. Along with a clean build, a search for the old include path and the old lowercase helper names across the tests should come back empty. That confirms the rename is complete and that no file still depends on the old namespace.